Across the COM code, every failed HRESULT is checked with the same two-line pattern: store the result in a local, then return it if it failed. The repetition makes methods longer than they need to be and invites small slips, such as a stale hr being reused or a check being left out. The type-information cache should propagate failures the same concise way the rest of the project is moving to. Behaviour must stay exactly as it is.

In the type-information cache, LoadOnce, Get and GetIDsOfNames each follow a fallible call with a check of the form "if FAILED, return hr". In LoadOnce the local hr does real work first: LoadRegTypeLib is retried with kLibraryLocale when the first attempt reports TYPE_E_LIBNOTREGISTERED and the caller asked for a different locale. So that hr stays, and only the final failure test switches to the project's RETURN_IF_FAILED macro. GetTypeInfoOfGuid, and the Load calls in Get and GetIDsOfNames, need no named result afterwards, so I wrap the calls directly and the const hr locals go away. The other files are being converted the same way, and Advapi::InvokeDirect keeps its own hr only because it inspects Invoke's result for argument-error mapping.

I still need to confirm that RETURN_IF_FAILED evaluates its argument exactly once and returns that same HRESULT unchanged. If it logged or remapped codes, callers depending on TYPE_E_* or E_POINTER values would see something different. Get must still null *out before loading, so a failure leaves it null, and it must AddRef only on success. Nothing new needs testing. The existing tests should still pin down that a missing library falls back to the library locale, that Get with a null pointer returns E_POINTER, and that a failing load passes the original HRESULT back through Get and GetIDsOfNames unchanged.